Labels drawn on the map (area names, model names and the like) land wherever their anchor points put them. They often sit on top of the lines being drawn, such as area borders and frames, or on top of each other, and then they are hard or impossible to read. I want each label to avoid the lines already on the map and the labels already placed. When its usual spot is taken, it should move to the nearest free spot, but not too far from where it belongs. The result should be tested on its own, apart from any rendering.

At present the map code places each label at its computed point and never checks what is already drawn there. Nothing keeps track of which pixels the drawn segments cross or which areas earlier labels have taken, so there is nothing to test a new label against. I need a small bookkeeping object, sized to the map in pixels, that records segments and taken boxes and can answer two questions about a set of boxes: does any segment cross one of them, and does any taken box overlap one of them. I plan to call it PlacesEtiquettes, built with the map's width and height.

Checking every box against every segment would work, but the number of area borders and labels makes that quadratic cost wasteful. I will file segments in square cells of 32 pixels. A box then only has to look at the segments filed in the cells it touches. The risk is a slanted segment that runs through several cells. It has to be filed in every cell it passes through, so that a box is found to be crossed whatever cell holds it. The test checks a diagonal from (10,10) to (90,90) against a box it passes through and a box beside it. The map size of 200 by 100 is not a multiple of 32, so the last row and column of cells are partial and must still be handled.

The edge rules have to be exact. A box runs from g,h to d,b with the right and bottom edges left out. So a box whose right edge is 150 does not touch an upright segment at x = 150, and one whose right edge is 151 does. Likewise a taken box ending at 60 does not overlap a box starting at 60. The ends of a segment count as ends: an upright segment that stops at y = 20 does not cross a box that starts at y = 21.

To place a label I need a list of offsets to try, sorted by squared distance and starting at (0,0), so the nearest free spot wins. That is decalagesEtiquette, which takes the label's width and line height. Its reach is one width to either side and one and a half heights up or down: for width 40 and height 32 that means 40 and 48. This keeps a label that moves near its anchor. I also need boitesEtiquette, which turns a label's lines and their measured widths, ascents and descents into one box per line. Each box is widened by a pixel on every side to hold the text shadow, so a line at (10,20) of width 30, ascent 11 and descent 3 gives 9, 8, 41, 24.

The tests should pin down the crossing cases above, including both sides of the right edge and the gap below a segment end, and the overlap rule for taken boxes. They should also check the order and reach of the offsets and the exact box numbers for a two-line label. The drawing code that places labels still needs a look, so that it records segments as it draws them, tries the offsets in order and takes the first free place.